Converting a foreign log (for example an ADIF file) writes the converted log to a path built from the process-wide program folder. Message language comes from the global UseEnglish flag. Because of this, the import driver tests have to overwrite ProgramFolder and UseEnglish and then restore them afterwards. They cannot state plainly where the converted log should go. The caller should name the destination of the converted log, and message language should be chosen without touching globals. The goal is that conversion behaviour can be pinned down in isolation, with no hidden shared state.

Today, Import computes `converted` itself by calling ProgramFile(kConvertedLogFile), which reads the global ProgramFolder. It and ConvertForeignFile pick their no-SSTV and no-reader messages with `UseEnglish ? E : J`. ConvertForeignLog only forwards path, convert, logPath, logPathSize, workLog and stats. For this reason the test fixture copies the temp directory into ProgramFolder with snprintf in SetUp and relies on SavedGlobals to undo that. The no-contest-QSO test toggles UseEnglish directly and sets it back to 1 at the end. The dependency sits hidden inside the importer, so any caller gets the converted file in whatever folder the global happens to hold.

I will pass the converted path into ConvertForeignLog as a `const std::string&` placed after `convert`, and forward it to Import. Import then uses it in place of ProgramFile. For the message text I will use MessageText(E, J), which the test drives through a MessageLanguage helper rather than the UseEnglish global. An alternative would be to pass a whole settings object down to the converter. However, the importer needs only one path, and a plain string keeps the converter free of settings types. Callers that own RunSettings, such as the totalizer, probably build the path from their ProgramFolder and pass it in. That caller still needs to be checked and updated, along with any other caller of ConvertForeignLog.

The size guard stays as it is. When `converted.size() >= logPathSize`, Import writes nothing and leaves logPath empty. The ConvertedLogPathTooLongForLogPath test, with its 16-byte buffer, must therefore still expect nullptr, an empty buffer and the "Cannot open" message naming the converted path. Own-format logs still return the given path unchanged without touching logPath. The aliasing case, where path is logPath itself, is still handled by copying `source` first.

In the tests, the fixture drops SavedGlobals and the ProgramFolder write. It holds `MessageLanguage language{false}` and passes `converted` (dir / "VELKORA.LGD") explicitly in Load, in OwnLogsPassUnchanged and in the too-long case. The no-contest test switches language with language.Set(english != 0) for both English and Japanese texts, and checks that logPath equals the converted path. Since the language now lives in the fixture, the final reset to English becomes language.Set(1 != 0) rather than writing the global. The tests should pin down that the converted file lands exactly where the caller says, whatever ProgramFolder holds.